When a model library has a gap between its models, the date field still accepts days inside that gap, and no model answers them. The form should then draw no chart and say plainly beside the date field, and to screen readers, that no model answers the chosen day.

Today the date panel holds only a caption and a QDateEdit. Its range runs from the library's first day to its last, and libraryModel assumes some model answers every day in that range. A library with a gap breaks that assumption: for_date can return null. The header needs a label that sits beside the field and a way for the form to switch it on, plus a flag so languageChange can rebuild the texts in either state. I keep the field's range as it is rather than trying to block gap days, because a QDateEdit only takes one continuous range.

showNoModel should return early when the state has not changed. It then calls languageChange, so a change of language keeps the refusal text translated. The accessible description starts with the refusal and is followed by the range text. The label starts hidden. A test should check that the label becomes visible, and the description changes, for a gap day, and that both go back once a covered day is chosen.